Printed pictures are centred on the whole sheet, so they can run into the edges the printer cannot print on and get cut off. Pictures should stay inside the printable part of the queue's default paper. When no printer has been set up, the page should follow the queue's default orientation.

Today the header only offers QueryPrintQueue, which reports whether a queue is ready. Print picks the set-up printer or the default one, and the printout places the picture with PlacePictureOnPage across the full device page. Nothing asks the scheduler what paper the queue uses or where its driver cannot print, for example a PPD's ImageableArea. Without a set-up, the orientation is never taken from the queue either. I am declaring a second query beside the existing one. It returns the paper size, the four unprintable margins in hundredths of a millimetre as the sheet is fed upright, and a landscape default. A known flag covers the case where the scheduler says nothing about the paper. Keeping the values upright and in physical units leaves the printer side free of DC concerns.

The printout then turns the margins into device pixels, rounding outwards. It swaps edges when the page's aspect differs from the sheet's: left becomes bottom and top becomes left. It then places the picture inside the remaining area. Print applies the landscape default only when no set-up choice is in use. Tests should pin down three things. When known is false or the resolution is not positive, the margins are zero. Rounding goes up. A landscape page maps the sheet's edges correctly.